An MPRIS client can ask the player to open a local file or folder, but nothing happens. The desktop expects it to be added and played at once, with the interrupted track keeping its position. When consecutive tracks share a title tag, the screen reader should say something that tells them apart instead of repeating the same name.

Today, the adaptor's OpenUri handler has nothing on the window side to call. SetTitle(title) returns early when the window title already matches; otherwise it sets the title and, when the window is active, FTitleNotice says it. The title comes from the player's MediaName. What is shown and what is said are therefore one string, so two tracks with the same title tag sound identical. I will split SetTitle into a shown title and a spoken text. The window title updates whenever it differs, but speech happens only when the spoken text differs from FSpokenTitle. ShowTrackName builds both from a TrackName, which gets the title tag, the current file, the index, the count and FPreviousTitleTag. PlayCurrent captures FPreviousTitleTag before PlayFile replaces the tags. The idle state passes kIdleTitle for both.

OpenAndPlay adds the path the way a command-line argument is added, filtered by IsMediaFile. If the list did not grow, it returns false so the adaptor can answer with an error. Otherwise it refills the list, remembers the current file's position, points FCurrent at the first new entry and plays it. A test should cover three things: a path with no media returns false and leaves the list alone; a repeated title tag changes the spoken text; and an unchanged spoken text is not said again.